The expression parser refers to its error numbers as bare integers such as 4, 5, 8, 9 or 20, on the compile side and the evaluation side. In several evaluation paths it sets the error number and the formatted description in two separate hand-written steps, so the two can drift apart. Program building is one long routine that does several unrelated jobs, and a separate hand-kept list of angle-dependent functions duplicates what the function catalogue should know. I want this made readable and harder to get wrong, with no change in behaviour, error numbers or message texts.

Today `Fail` formats the description, stores `errorId_` and throws `CompileError`, and every compile check passes it a literal number. The evaluation code cannot throw that way, so in `EvalChecked`, `Eval1`, `EvalMulti` and `FailRow` it writes `errorId_ = N` and `errorDescription_ = FormatError(N, ...)` by hand. That repeats each number twice, and nothing ties the pair together. The raise numbers 1001 and 1002 are also literals in `Eval`, `EvalChecked`, `Eval1`, `EvalMulti` and the header comment.

I'll move the error numbers into named constants in a parser_errors header, included from the parser header. Then the call sites say what went wrong: `kAbsBarsMismatch`, `kSyntaxErrorAt`, `kTooManyArguments`, `kMissingArgument`, `kTooManyOperations`, `kRaisedByEval`, `kRaisedByEval1`, and so on. The values must stay exactly as they are, because callers see these numbers. For setting an error I'll split a non-throwing `SetError` out of `Fail`, and `Fail` will call it and then throw. The evaluation paths then set the id and the description in one call and raise as before. I'd rather not make `Fail` take a "don't throw" flag: `Fail` is `[[noreturn]]`, and keeping that attribute honest is worth a second small function.

`BuildProgram` currently computes the slot feeders, folds constants, builds the program, works out `generalProgram_`, builds the dependency masks, resets `dirty_` and `lastRunValid_`, lists and groups the variable slots, and finally calls `BuildFastProgram`. I'll keep the feeder count and the result-cell setup in `BuildProgram`. The folding loop goes to `FoldConstants(feeders)`, the masks to `FindDependencies(sharedSlot)`, and the variable-slot listing and `bitSlots_` ranges to `ListVariableSlots`, with `BuildProgram` calling them in the same order as now. Two things need care. First, `sharedSlot` is worked out from `feeders` alone, and `generalProgram_` from `program_` after folding, so `generalProgram_` has to be computed after `FoldConstants`, as it is now. Second, the local `resultCell` becomes `resultCell_`, so that the folding code can reach it.

The fold test is where behaviour could slip. Today it excludes `NotInCatalogue`, `Rnd`, anything `DependsOnAngleUnit` reports, and catalogue entries marked `special`. I'll fetch the entry once and require it to be non-null. I'll also use an `angle` flag on the catalogue entry and delete `DependsOnAngleUnit`, so the catalogue is the one source of truth. For this to be equivalent, `EntryOf` has to return null exactly for `NotInCatalogue`, which is probably true but I need to check. The `angle` flag also has to be set for exactly the functions the old switch listed: Atn, Atan, Sin, Cos, Tan, Csc, Sec, Cot, Asin, Acos, Acsc, Asec, Acot, Rad, Deg, Grad, Elli1 and Elli2. If a function is missing from that set, its result gets frozen under the radian context used while folding.

Alongside this, the header needs declarations for `SetError` and the three new private helpers. The evaluation file needs its literals and paired assignments replaced, and `DependsOnAngleUnit` must have no remaining users. In the test file I'll also merge the needlessly reopened `varkan` anonymous namespaces into one.

Tests should pin down that nothing observable moves. Each compile error keeps its number, text and position: an odd count of bars, a stray closing bracket, a missing argument, an unknown function name, and too many operations. `Eval1` on a two-variable expression, `EvalMulti` with a bad variable index, and an unassigned variable under explicit assignment must still raise 1002, 1001 and 1001 with the same descriptions. A faulty row must still report through `FailRow` with the right message form. For folding, a constant angle-dependent call like `sin(1)` must still follow a change of angle unit after compiling. A constant arithmetic row should still be folded, and the existing from-scratch versus reused-parser comparisons must still agree.